The phantom generator only writes exact tensors, so tools that fit tensors from noisy diffusion data cannot be tested on realistic input. The generator should be able to write noisy fitted tensors and the signals behind them, and it should reject a signal-to-noise ratio that is not a positive finite number.

Today the phantom writes each voxel's exact scene tensor. The plan is a --snr N option that simulates signals with Rician noise and fits the tensors back by log-linear fit, plus --write-dwi to also write the signals with bval and bvec files. This test file covers argument checking in RefusesBadArguments, a table of arguments, expected exit status and message. The new option has to follow the same pattern: exit 2 and a message of the form "--snr VALUE: expected a positive number".

The edge cases to pin down are 0, which is the internal sentinel for "exact tensors" and so must not be accepted from the command line, and "inf". A plain parse-and-compare would probably accept inf, since it is greater than 0, and an infinite SNR would give a sigma of 1000 / N equal to zero. That is degenerate, so the parser needs an explicit finiteness check. Negative values and NaN likely go through the same check, and it still needs a look whether the shared parsing helpers already reject them.